The engine decodes and encodes legacy Mac code pages such as Mac Roman, Central European, Cyrillic, Greek and Turkish with hand-written tables for the upper half of the byte range. Today nothing checks those tables except a handful of sample names, so a wrong or stale entry among the 128 upper-half bytes could go unnoticed and corrupt text in old workbooks. The tables should be verified against an independent reference, ICU's converters, for every byte. Where they disagree, the failure should show the correct values in a form that can be pasted straight into the table source.

Right now the tests for Mac code pages only check decoding of short sample names (for example, 10003 and 10008 against strings produced by Python's codecs). Those samples touch only a few bytes of each code page. The single-byte Mac tables live in mac_code_pages, and I can reach them through macSingleByteTable(codePage), which returns a pointer to an UpperHalf or null. Nothing today compares all 128 entries against an outside source, so a typo in one cell would likely slip through.

ICU ships converters for the pages that matter here: "macintosh", "x-mac-centraleurroman", "x-mac-cyrillic", "x-mac-greek" and "x-mac-turkish". They map to 10000, 10029, 10007, 10006 and 10081. I'll open each one with ucnv_open and hold it in a unique_ptr with ucnv_close as the deleter, so a failed assertion doesn't leak it. Then I feed it every byte from 0x80 upward one at a time, calling ucnv_reset before each, and expect exactly one UChar back. That builds an UpperHalf from ICU that I can compare with ours in a single step. Decoding bytes one at a time, rather than as one 128-byte buffer, ties each output to its byte, even if ICU skipped or expanded some byte. These pages are single-byte in the BMP, so one UChar per byte is the right expectation, and the equality assertion on the count catches anything else.

I picked ICU over adding more sample strings because a sample only covers the bytes it happens to use. The whole-table comparison is exhaustive. When the tables differ, a plain mismatch report is hard to act on. So I'll format ICU's 128 values as "0x%04X," cells, eight to a line, and put them in an ADD_FAILURE message. That gives the exact rows to paste into mac_code_pages.cpp. ADD_FAILURE rather than an ASSERT lets the loop go on and report every page that differs in a single run.

The test file needs the unicode/ucnv.h, cstdio, memory and mac_code_pages.h includes. The test target probably needs ICU linked in, and I should check the build file for that. Code pages without an ICU converter are left out of this test and stay covered by the existing sample-based cases.